The shared test helpers (TestDevice, wait_for_idle, the certificate and memory-stream helpers) live in a namespace whose name I want changed to test_support everywhere, while TestDevice's temporary-storage setup moves to a reusable helper. Every test, including the worker-limit tests, must still build and behave identically.

This worker test file pulls in TestDevice with a using-declaration from testing_support and, at the end of TheThirtyThirdConnectionIsClosedAtOnce, calls testing_support::wait_for_idle on the second device's runtime after clearing the held connections. Once the support headers and sources declare test_support instead, both references stop compiling. I could add a namespace alias so old spellings keep working, but that leaves two names for the same helpers and the old one never goes away. Renaming at each use site is mechanical and keeps one spelling. The other pairing, client and frame tests need the same edit, and I still need to check any remaining testing_support uses.

Nothing about the test logic changes. The 33rd connection still gets its handshake frame read, and wait_for_idle must still return true once the held sockets are dropped. TestDevice now gets its runtime from the new helper instead of opening storage itself. That only works if the helper member is declared before runtime, which it is. The check is that the whole suite builds and these tests pass exactly as before.